Every window title shows the program's name twice, for example in the main menu. The menu's title already holds the name, and Qt adds a display name that the program sets to every title. Titles should carry the name once. The application-wide startup settings should also be checkable in a test, so this cannot quietly come back.

Today main() sets the application name to "porkane". After installing the translators it sets the application display name to porkane::programName(), along with the desktop file name, the quit-on-last-window-closed flag, the window icon and the interface font. Setting a display name is the cause: Qt appends it to each window title, and the main menu's own title already contains the program's name. I'll stop setting the display name, so Qt falls back to the application name. I'll move the rest of the setup out of main() into one function in app/ApplicationSetup.h that main() calls right after creating the QApplication. A test can then call that same function instead of copying main().

The setup now runs before the translators are installed. That should be fine now that no translated display name is needed, but the icon and font steps probably still need a look to confirm they don't depend on translation. The test should check three things after calling the function. The application name is "porkane". The display name equals the application name, which shows none was set separately. Quit-on-last-window-closed is false, because only the main menu ends the program. The test then restores that flag so other tests are not affected.